The settings test for an empty registry checks every default, but it says nothing about where day audio is looked for. Startup should begin with no day audio playing and with the audio folder set to the program directory. A test should pin that down, so a fresh start never picks up a stale or empty folder.

SetRunTimeState resets the transient state after settings are loaded. That covers transparency, topmost, the popup and drop-down flags, and BitmapFolder, which falls back to ProgramDir when no back bitmap is saved. I'm making it also call InitAudioState(ProgramDir), so each start has no day audio and the audio folder rooted at the program directory. The settings test EmptyRegistryGivesDefaultsAndTheCloseLeavesNothing already asserts BitmapFolder equals "C:\\Program Files\\岚舟\\". So the natural check is that AudioFolder ends up with the same value, which ties it to ProgramDir rather than to anything saved.

The test needs audio_playback.h for the AudioFolder declaration. I leave the rest of the test alone. That includes the check that SaveSettings stores nothing such as Version, which implies the audio state should not be persisted; that assumption still needs a look in the save path. Whether InitAudioState also stops a playing sound should be checked in its own tests.